When the program connects through the real driver at startup, the driver manager has no window to parent its dialogs to. Any prompt from the ODBC driver, such as a login or completion dialog, can come up detached from the main frame. While the task window is open, the driver manager should get unixODBC's window structure describing that frame. Before the frame exists and after it closes, it should get nothing.

Right now the startup path hands the connection string to the driver, but nothing tells the driver manager which window owns its dialogs. unixODBC expects a tODBCINSTWND whose hWnd names the parent widget and whose szUI picks the UI plugin. I want the connection code in databaseBrowser to ask a task window provider for that structure, and platform::driverDialogParent to build it from the current taskWindow. The provider is registered from outside, not hard-wired. That keeps databaseBrowser free of the shell layer and lets a test install the same provider the program does. The frame's window is what getVpiWindow returns, so hWnd should carry that pointer. szUI should stay empty so the manager chooses its default UI. The null cases matter too. With no frame, or with no provider set, driverDialogParent must return null rather than a stale or dangling structure.

The startup test should pin all of this down. Before the frame exists the result is null. Inside runFrame it is non-null, its hWnd is the frame's getVpiWindow widget, and szUI[0] is '\0'. Once the provider is reset to empty, the result is null again. The existing connected-message checks should stay as they are.